The upload backend's commit calls report failure the old way: an unsigned HTTP status (0 for success) plus a separate error-string out-parameter. Meanwhile the store, which implements this interface, now uses one shared status value carrying HTTP status, service error code and message. The commit interface should report failures that same way, so implementations and callers stop juggling two conventions.

Today `UploadBackend::commit` returns an unsigned that is 0 on success and otherwise the HTTP status of the refusal, with the reason written into a `std::string& error`. The default `commit_hashed` either forwards to `commit` or returns a bare 409 and leaves the message empty. The store has moved its operations (`Open`, `Create`, `AddUser`, `RegisterUpload` and others) off the old `ApiError`/bool-plus-string pattern onto a `Status` from service/store/status.h. Because `Store` derives from this interface, its `commit` and `commit_hashed` still have to speak the old language, and that is the mismatch I want gone. I'll include the status header here and make both virtuals return `Status`, dropping the error out-parameter. The default `commit_hashed` then returns `Fail(409, 0, std::string())` on a hash mismatch. That keeps the 409 and the empty message it has today, with error code 0.

I'm not inventing per-failure codes for uploads. The comment will say the code is not part of the upload server's answer, so implementations pass 0 and only the HTTP status and message matter. Every override has to follow: the store's `commit` and `commit_hashed`, and the test `FakeBackend`. The upload server's call sites probably need to check `ok()` and read the status and message instead of the old out-parameter, and those still need a look. Tests should pin down four cases. A successful commit returns an ok status. An unknown blob gives 409. A failed rename gives 500. A hash mismatch in the default `commit_hashed` yields 409 without calling `commit`.